After an uninstall, the shared state cannot tell a product file deferred to the restart apart from the uninstaller's own file, which always waits for the restart. A quiet run also cannot record that its program directory is only the dialog's default proposal because no /p: was given. Both facts need to be kept separately so that the restart result and the log report what really happened.

Today `InstallerState` has one deferral flag, `rebootNeeded`. In `uninstallEnding` the running uninstaller's own file goes through `deleteOrSchedule`, which can set that flag. The code saves `productDeferred` beforehand, but the flag stays set afterwards. Anything that reads `rebootNeeded` later probably sees a restart that the product itself does not need. `scheduleDirectoryRemoval` is one such reader, and the exit code 3010 may be another. I keep the meaning of `rebootNeeded` narrow: its comment says it covers a product file's operation. A new `ownFileDeferred` field holds the uninstaller's own deferral. In `uninstallEnding` I clear `rebootNeeded` before scheduling the own file, copy the outcome into `ownFileDeferred`, then restore `productDeferred`. I prefer this to changing `deleteOrSchedule` to take an out parameter, because other callers rely on it setting the shared flag.

The second field, `defaultDirectory`, marks a quiet run without /p:, where `programDir` is only the dialog's proposal. The setter and readers still need a look. They are probably in the quiet start and the log of the directory's origin, next to the new `logDirectory` calls. A test should cover two things. A quiet uninstall whose only deferral is its own file must not report a product restart. When a product file is really deferred, `rebootNeeded` must stay set after `uninstallEnding`.